Simulated fleet devices keep their data directly in a bare device folder. Because of this, the real application program cannot be launched against one of them as its own process. Each device should be laid out the way the application expects under XDG data and config homes, so a separate program can run it.

Right now newDevice builds the DeviceHome directly on nextHomeFolder(), which is m_root/deviceN with N being m_nextHome + 1. Only after that does it increment m_nextHome. A program started with XDG_DATA_HOME pointing at that folder would look for its data in a Tandrel subfolder. It also has no config folder to be handed as XDG_CONFIG_HOME. To fix this I'm treating deviceN as the device's XDG_DATA_HOME and recording it on SimDevice as root. configRoot becomes root/config, and the DeviceHome moves to root/Tandrel. That keeps the in-process tests working while still leaving the directory layout a real process expects.

The numbering has to stay consistent. I'll pre-increment m_nextHome inside the path, which gives the same deviceN that nextHomeFolder would have reported. nextHomeFolder must now return deviceN/Tandrel, because callers treat it as the data folder of the next device; its header comment needs updating to match. SimDevice gains the root and configRoot fields. A test should check that nextHomeFolder() equals the new device's home path and that configRoot sits beside Tandrel under root.